Exporting a whole registry hive as UTF-16 text produces tens of megabytes, and the UTF-16 encoding path copies every byte twice, which wastes memory and time on large exports. The UTF-16 output should be built more efficiently, with exactly the same bytes as today.

Today `RegTextCoding::encode` handles `Kind::Utf16` by calling `bytesFromUtf16(text)` to get a `std::vector<std::uint8_t>`. It then builds a `std::string` from that vector's iterators. For a full hive export this means two buffers of twice the text length exist at once, plus a full extra copy. For output of tens of megabytes that cost is real. I can size the `std::string` once to `text.size() * 2` and write each code unit directly: the low byte first, then the high byte. The little-endian order has to match what `bytesFromUtf16` produces. That is probably little-endian with no byte-order mark, but I need to check before relying on it. If it adds a BOM or picks the order some other way, the in-place loop has to copy that exactly.

Empty input should still give an empty string. Surrogate pairs need no special handling, since they are just two code units. The `Kind::Utf8` branch stays as it is. A test should compare the new output with `bytesFromUtf16` byte for byte on text that includes characters above 0xFF and a surrogate pair.